When a period report is requested for a span with more analyses than the report's row table can hold, the printing program now holds only the earliest rows. The main program still reports the request as a plain success, so the operator never learns that the report stops early. The main program should receive a short note naming the report file and the last minute it covers. It should show that note and journal it. The note should also go to stderr. A period that fits must produce no note, and a note from an earlier request must not carry over.

Today a waited run of the printing program gets the write end of a pipe on descriptor 3, named by VESTRA_PRINT_STATUS_FD. The printing program uses it only on failure: it writes one UTF-8 line, and StartPrintProgram turns that line into the failure message. When a run succeeds, StartPrintProgram just returns true and nothing the child wrote is kept. The archive side can now cut a period report at the row table's capacity and build a notice about it. That notice has no path to the main program, which is the gap to close.

I want to reuse the same pipe instead of adding a second descriptor or environment variable. The exit status already tells failure from success, so a line read after a successful run can only be a note. After a successful run, StartPrintProgram stores the pipe's last line, converted to Windows-1251 like the other texts, in a global PrintProgramNoteText. The variable is declared next to kPrintStatusFd, and its comment needs to say that the line now has this second meaning. The variable has to be cleared at the very start of StartPrintProgram, before the executable check, so that a note from an earlier request cannot outlive it. The printing program's side (writing the notice to the pipe and to stderr) and showing and journaling the note in the main program still need a look and probably a change there too.

The end-to-end test in this file should drive the real printing program through StartPrintProgram for an archive report of type 3 in preview mode with hidden false. I unset DISPLAY and WAYLAND_DISPLAY, probably so that preview does not try to open a window. The test builds two work files under Archive1/март/Work, each with 16,000 analyses two seconds apart starting at 11:00, using the xls Workbook and SaveWorkbook helpers and EncodeDateTimeOrZero for the times. Those need the common/datetime.h and printer/xls includes.

The row numbers fix the expected text. With a period from 01.03 10:00 to 03.03 10:00, row 30,001 is the 14,001st of the second day, at 18:46:40. Judging by the archive test's cases, the cut drops the whole minute that holds the first row left out. So the note should name 02.03.2024 18:45 and read exactly "Периодический отчет 2024-03-06-10.xls содержит анализы только по 02.03.2024 18:45: анализов за период больше 30001". I compare after converting the stored text back to UTF-8, which also checks the encoding round trip.

The test must then move dtEnd back to 02.03.2024 12:00, a span that fits, and run again on the same record. PrintProgramNoteText must come back empty. That single check covers both the no-note case and the clearing of the earlier note. The test also checks that the report file exists and that both runs return true, with LastErrorText as the failure message.